In demo mode the simulated LAN never changes: every device answers and keeps its name for as long as the demo runs. A watch of the LAN therefore has nothing to show. The demo should come alive instead, with a device dropping off and coming back now and then and another being renamed and then restored, so a watch shows real changes. Verbs should also be able to refuse --format values that they cannot print.

Today OlgCtl::Run starts the demo LAN with SimulatedLan::Start, which only passes the device arguments, so the simulated devices stay static. The simulator now accepts a script of timed actions. The demo should use the demo start on SimulatedLan, which writes a script to a temporary file and passes it to the simulator. In that script "Garage" goes silent from 20 s to 80 s and "Porch" is renamed from 50 s to 110 s, repeating every 120 s. Both olgctl's --demo path and the GUI's demo switch to it. The plain Start stays for other callers. The error text on failure still goes out under the same "cannot start the simulated LAN" prefix.

Separately, the --format check in Run currently calls ParseOutputFormat directly, so every verb accepts exactly table, csv and json. I am routing the check through a virtual Command::FormatProblem. Its default returns the same message, so behaviour is unchanged, but a verb can narrow its formats, for example a watch that cannot sensibly emit one. Tests should pin down that a bad --format still gives the same usage message, and that --demo together with --bind or --target is still rejected.